The editor's end-to-end tests drive the real editor by mouse and keyboard, but several everyday situations are not covered. One is a fresh per-user install, where the factory banks sit in the user's data folder. Within it, nothing checks that:

- a bank holding more presets than the chooser shows at once can be scrolled to and picked with the mouse alone;
- SAVE can make a bank folder of the user's own, and LOAD then reopens there;
- a sample file that cannot be read brings up an error box over the editor, the editor repaints where the chooser was, and the slot is left empty;
- the sample chooser opens beside the current sample.

These scenarios should be covered so regressions show up.

Today `Choose` waits for the chooser by title, checks its size against a `FileChooserModel` built from the same request, and only then waits for the chooser to be drawn, so that it holds the keyboard. The new tests need that "shown and drawn" wait by itself, without choosing anything. I want to pull it into one helper that `Choose` calls and the new tests call directly. This moves the drawn wait ahead of the size check, which is harmless. It also means a helper failure returns a not-ok window and never carries on with a half-shown dialog.

The per-user install test has to begin from a new plugin instance, because that is what a host does after the user's files change. I also want to assert that the fresh instance starts on the factory bank's first preset. To do that I plan to reset and reload `plugin_` inside the fixture. That breaks the existing `loaded` lambda, which captures a reference to `*plugin_`, and that reference dangles after a reload. A fixture member that reads `plugin_` each time it runs avoids this, so the older preset test can use the same predicate.

For the LOAD path I mirror the chooser in a local `FileChooserModel` and compute every click from it. The steps are:

- Click the last place (the root), then the Banks place.
- Double-click the "Ambient Sounds" row.
- Wheel down until row 37 fits inside the list.

The wheel loop presses and releases X button 5 and calls `OnWheel(-1)` on the model at the same pace, so the model and the real dialog stay in step. Entry 0 is "..", so "Preset 37.fxp" sits at index 37. The test asserts exactly that. It also asserts the places count of four and the bank listing of "..", two factory banks and "My Sounds". If the folder layout or sorting drifts, the test then fails at a clear point, not on a mis-click. Success is judged only by the main volume matching the 37th preset's volume.

The SAVE path goes through the Banks place and the new-folder button, types "My Bank" and clicks OK, then types "Mine" and clicks OK again. I check that `My Bank/Mine.fxp` appears and starts with "CcnK". The following LOAD must open inside that folder, which holds only ".." and the preset. Clicking its row and Open must restore the saved volume.

For the failing sample, a WAV file with only an extensible header should fail to load. I expect a box titled "File Error - Load failed" that lies within the editor's bounds. The subtle part is the black hole the chooser can leave behind. So I count black pixels outside the box, polling until `x11user::kGuard` runs out, and require them to fall to at most the count before the load. I record the result and assert it after the action, so that Return still dismisses the box. I then judge the empty slot by the name label matching its pixels from before any sample was loaded, and reload the tone afterwards so the later export steps are unaffected. The time sampler check writes "zz tone.wav" into the export folder and remembers a different folder. The name is chosen so its row would lie past the end of that other folder's list, which means the test only passes if the chooser opens beside the current sample.

Finally, the README picture test moves to the per-user layout and gets enough presets to fill the list. Sorted, row 3 becomes "Deep Field", so its comment needs updating to match.